Each time the machine's run loop reads from the session's input, it makes several separate virtual calls into the session buffers: checking the size, fetching characters, working out the caret and taking them. Reads are frequent, so this costs time. Reading one or two characters should take a single call, with the same characters, offset and caret as before.

Today SessionBuffers answers the machine through separate overrides. InputSize gives the unread length (m_input.size() minus m_taken). TakeInput advances m_taken, stores the caret and sets m_caretMoved. A read is therefore several round trips through the CharacterBuffers interface. I plan to override the single-call read that the base class probably now declares; I need to check its default and the FrontInput type there. The override does the whole read in one place. If fewer than count characters remain, it returns an empty result and leaves everything alone. Otherwise it packs the first byte low and, when count is 2, the second byte high. Then it takes them with the caret moved back by count, clamped to 1 when the caret is not greater than count.

I also make the class final, so calls through the concrete type can skip virtual dispatch. A test should check that one- and two-character reads match the old multi-call path in value, byte order, m_taken and caret, including the clamp. It should also check that a short read leaves the offset unchanged.